Some Olympus ORF files store their raw strip offsets and strip byte counts as 16-bit values instead of 32-bit ones. For these files, thumbnail generation reads the strip table as if every entry were 32 bits wide. It ends up with half as many strips and wrong offsets, so the image decodes as garbage or fails. ORF thumbnails should decode correctly whether the strip tables use 16-bit or 32-bit entries, so that these cameras' files get proper previews.

Today OrfMakeThumbnail fills input.stripOffsets and input.stripByteCounts from RawTagArray32 on tags 0x111 and 0x117. As the name suggests, that helper probably treats the tag payload as 32-bit values regardless of the stored type. When a file writes these tags as SHORT, each pair of 16-bit entries gets fused into one bogus 32-bit value. The OlympusDecode16 path and the others then read from the wrong places.

I'd rather not depend on the TIFF type code here, since I'm not sure the tag storage keeps it. What I can get is the raw bytes through RawTagBytes. The expected strip count follows from height and RowsPerStrip (0x116) as a ceiling division. If the byte length is exactly two bytes per expected strip, I read 16-bit values and widen them. Otherwise I fall back to byte length divided by four as 32-bit values, which matches what the code does now. One case is ambiguous: two 16-bit strips take the same 4 bytes as one 32-bit strip. I accept that, because the strip count from height decides it.

Edge cases: a zero RowsPerStrip gives zero strips and therefore the 32-bit path. A missing tag returns an empty vector. Trailing bytes that don't fill a 32-bit value are dropped. The memcpy uses host byte order, as RawTagArray32 probably does, and that needs checking. Tests should cover a file with 16-bit strip tables producing the right offsets, and a 32-bit file decoding exactly as before.